Several of the settings dialog's number fields accept values that the stored set cannot hold. Damping, filter, average, A-scan, aperture, SAP values, trigger delay and the echo-start level are narrowed into their set fields without any check, so an out-of-range entry is silently cut down or wraps. Where a check exists, the message only says a value "passt nicht in sein Feld" or "Keine gültige Zahl" and never states what is allowed. Every field should refuse an entry its set field cannot hold, name the field and the accepted range, and leave the set unchanged.

Today `bindFields` registers each integer edit with `b.number(control, member)` and nothing more. `readFieldsFromControls` hands back the names of controls whose text does not parse. `readControls` then maps the first name to a label through `labelOf` and refuses with "Keine gültige Zahl in …". Range checks happen only later, in `storeCounts`. The scaled edits pass through `fit` with a bit width. The Stützstellen count is checked only when TA is enabled, with a hard-coded "1 und 256" in its message. The gain gets a 16-bit width check. Everything else is cast straight into the set: `static_cast<uint8_t>` for the dampings, filter, average and A-scan factor; `static_cast<uint16_t>` for sapDelay and for `esbLevel * 4`; a cast through `uint32_t` for the delays. So 300 in Senderdämpfung is stored as 44, and a large level overflows. The refusals that do exist never state what range would be accepted.

The cause is that the binder knows neither the field's label nor its range. I want `number` to take both, so each field carries the limits of the set field it lands in. That means 0 to `UINT8_MAX` for the byte fields, 0 to `UINT32_MAX` for max. SAP, 0 to `UINT16_MAX` for the SAP delay, and the signed 32-bit range for the trigger delay. The echo-start level is stored four times over in 16 bits, so its limit is `0xFFFF / 4`. Stützstellen runs from 1 to `kTaTableSize`. With the label supplied there, `labelOf` becomes redundant, and `readFieldsFromControls` can return ready-made refusals whose first message goes straight to the message box.

The scaled edits are trickier, because the user types them in mm, µs or samples, while the limit applies to the count after conversion. Rather than keep widths in `storeCounts`, I give `Scaled` a `minCount` and `maxCount`. `refusalOf` turns them into text through `units::countRefusal`, using the current unit, the clock or sample period, and the factor. That way the message shows the range in the unit on screen. The same text serves three places: an unparsable edit in `readControls`, a failed rounding in `setRoundedCounts`, and an out-of-range count in `storeCounts`. `fit` then indexes into `scaledFields()` instead of repeating labels and widths. Vorlauf, Aufnahme and the TA values are unsigned 16-bit. The record delay, ESB time and ESB delay are signed 32-bit. Because those bounds now match `int32_t`, the detour through `uint32_t` in the casts can go.

For the gain, the set keeps tenths of a dB in 16 bits, so the allowed range is 0 to 6553.5 with one decimal. The old width check did not clearly reject negative values. I refuse `verstaerkung.value < 0` explicitly, as well as a rounded count below 0 or above `UINT16_MAX`, and give the message through `refusalText` with those bounds.

There is one behaviour change to accept. Stützstellen is now checked whenever the controls are read, not only when TA is enabled. A stored 0 would therefore be refused even with TA off. The field has a real table bound, so I think that is right, but it is worth confirming. The other dialogs have to switch to the new binder signature as well. The blende dialog and the command dialogs probably each need their own labels and ranges.

Tests should check the following. Entering 256 for Senderdämpfung, or a level above the four-times-16-bit bound, is refused with the label and range, and the set stays untouched. A negative Vorlauf gets a refusal expressed in the selected unit. Stützstellen 0 is refused. A gain of -0.1 is refused while 6553.5 is stored as 65535. Trigger and record delays at the `INT32_MIN` and `INT32_MAX` edges are stored unchanged.